The store now installs only packages whose catalog record carries a statement signed by a key the device trusts. Our store end-to-end tests create a fresh emulated device and either talk to the demo catalog or build app records by hand. Neither case works any more: the device trusts no key, and hand-made records carry no signature. The test fixture should give each device the demo catalog's public key, as the store's own package would, and let a test sign the records it makes or edits.

The fixture's setup runs devicectl "create" with the wm65-vga profile, then opens the device root. Nothing in it puts a trusted key in the device registry. The store package's setup now writes its trusted keys, and devicectl gains a "trust" subcommand that adds a catalog public key under Software\Tobrix\TrustedKeys. Without that key, every download here would probably end with the Unverified fault rather than an install. The fix is one more RunHost call to devicectl "trust" with the demo key in data/keys, asserting it returns 0, right after "create". This matches what the bench harness now does. I prefer it to writing registry values from the test, because it follows the path operators use.

Some tests build or change an App record themselves, for example bumping a revision or version. The statement covers the id, sysid, revision, version and package fields, so any such edit leaves the record unsigned or mismatched. I'll add a static SignAsCatalog(App&) helper. It reads the demo secret key with formats::ParseSecretKey, sets packageKey from formats::KeyIdOf, and signs apps::AnnouncedStatement(app) with formats::SignStatement. It asserts the key parsed and that the signature is not empty, since an empty result means the record's fields cannot be stated. A DemoPublicKey() helper keeps the path in one place.

Tests should still pin down that records signed this way install and record their revision. Any test that edits a record after signing must sign again. That needs checking test by test.